The add-password dialog writes new entries straight into the store. It reads the user name and the current folder from the main window at the moment Save is pressed. If the session ends while the dialog is open, or the user opens a different folder first, the entry goes to the wrong place or is saved after logout. Whoever opens the dialog should decide where a new entry goes, and an entry typed for a session that has since ended should be dropped.

Right now TFrmAddPwd::splogClick reaches into forms().main and asks TFrmMain for getUserName and getCurrentParentId. It then calls store::nextFreeId and store::insertEntry, and appends the row through main->credentialPanel(). That ties the dialog to the main window, and all of that context is read when the user clicks Save, not when the dialog was opened. A dialog left open across a logout or a folder change therefore writes under whatever session and folder happen to be current.

I'll make the dialog only collect fields. startNew takes the owner to centre over and a callback that receives a NewCredential. Cancel, and the end of a successful save, clear the callback so it never fires twice. CredentialPanel::Addnewentry1Click captures a store::SessionTicket and the keyId_ at open time. The callback inserts only if the ticket is still valid, and it appends the row only if the panel still shows that keyId. Otherwise the entry is saved to the folder it was opened for but not shown in the current list. The panel drops its TFrmMain dependency and gets the user name from store::Session. For that it needs an addDialog_ pointer set somewhere; the wiring probably lives in the main window or app setup and still needs a look. Tests should cover four cases. Saving after the session ends inserts nothing. Saving after a folder switch inserts into the original folder without appending to the visible list. Cancelling never calls the callback. A normal save inserts once and appends once.